Every time the page renderer lays out a body with page-number fields, it starts from the stored field texts. It then repeats full layouts until every number matches its page, even when nothing has changed since the last layout. Rendering an unchanged document again on the same page size should settle at once. After edits or a page-setup change, the numbers must still be correct.

Today the PageRenderer constructor sets the page size and then runs up to kFieldRounds rounds. Each round collects the fields, computes the page each one lands on, and compares that with its text. If they disagree, all numbers are written in one edit and laid out again. Nothing carries over between renderers, so every new renderer pays for the same correction rounds. I want the body document itself to remember the numbers from its last agreeing layout, keyed by page size and by the document's revision(). Keying on both means any edit, or a new page size from setPageSetup, invalidates the memory, and the renderer falls back to the ordinary rounds. These members are mutable so a const document can cache the numbers.

In the renderer, the remembered numbers go in before setPageSize, so the first round usually agrees straight away. They are saved only when the rounds agree and there are fields. A body with no fields, or no body, is skipped. One thing needs a look: setPageFields on the layout copy must leave the body's own revision alone, or the cached numbers would never match. A test should load a many-page field document and check that field text matches the page after load. It should then add a page break near the start and check again, and do the same after switching to landscape A5.